When reading an ACPI table from a directory tree like sysfs, the signature bytes are used directly as a file name. A signature naming a sibling folder such as "data", one with a NUL byte, or one with a '/' should give no table. Today these read from the wrong place or break outright.

Right now readTableFromDirectory appends signatureText(tableId) to root/acpi/tables and gives the result to readFile. readFile opens the path as an ifstream and reads to the end. In sysfs, folders such as data and dynamic sit beside the tables. A signature like "data" names such a folder, which opens like a file and only fails on the first read, and that failure can throw. The name is built from all four bytes. A NUL byte would cut it short, so it could land on the tables folder itself, and a '/' leads out of it, so "../x" reaches acpi/x. I want to reject these at the name level: signatureText returns an optional and gives nothing when any byte is NUL or '/'. readFile should also check is_regular_file first and catch stream exceptions, which covers directories and sysfs files whose read fails.

The test writes a real FACP table, a data folder and acpi/x. Each bad id must give an empty result from readFirmwareTable and 0 from getSystemFirmwareTable with a null buffer: "data", 0, "FA" followed by NULs, and "../x". FACP must still read back unchanged.